Every system colour passed to the painter canvas currently resolves to the palette's window text colour. The new owner-drawn lists need the button-shadow system colour to resolve to the palette's dark shade, so that those lines draw in the theme's proper colour and not in text colour.

TPainterCanvas::ColorToRGB passes plain RGB values through, masked to 0xFFFFFF. Any system colour is looked up as QPalette::WindowText, and a comment says window text is the only system colour the program refers to. That stops being true once the server, player and cvar lists become TVirtualList with owner-draw handlers, because those probably draw with clBtnShadow. I define clBtnShadow next to clWindowText as 0x80000010 and map it to QPalette::Dark. Every other system colour still falls back to WindowText. A single conditional is enough for now; a full lookup table would be more than the program uses.

In the existing WidthBoldAndSystemColour test, I set QPalette::Dark on FPalette to (40, 50, 60). Then I build a fresh TPainterCanvas from that palette and check that clBtnShadow yields RGBColor(40, 50, 60). The test already checks clWindowText, so it confirms that the two colours use different palette roles.